Today the status command and its JSON output say whether a domain is paused, but not how its last update request went. A domain that failed without being paused looks healthy. Status should name each unpaused domain whose last update failed, with why and when. The JSON should give every domain's last outcome, so users and scripts can see failures.

StatusJson builds one object per domain from DomainStatus. That object carries the entry, completeness, and the pause state (paused, pause_reason, paused_since), and nothing about the last request. In the text status only paused domains get a line. A domain whose last request got no answer, or got an unreadable one, stays silent until something pauses it. The view can already hand out a per-domain last outcome (GatherStatus can read view.LastOutcome(number)), so the fix is to carry it in DomainStatus and report it.

For JSON I add a last_outcome field next to the pause fields. It is null when nothing is stored. Otherwise it holds the result key, a reason and a local ISO time. The reason comes from FailureText with the outcome's failure and status, so it reflects how the exchange failed and not the server's wording. An empty reason turns into null and does not become an empty string, so scripts can test it cleanly. In the text output a paused domain keeps its pause line, and an unpaused domain is named only when its outcome is not Registered. The test should run a success, an HTTP 500 and a closed connection, then check the JSON result and reason and the text line for each.